When the settings file sits in a folder that other users may also write to, another user can put a symbolic link in its place that points at one of the current user's own files, such as a shell script. Loading the COM port settings then reads that file. Storing them writes the user's port text into it. Links the user or root made must keep working. Another user's link must not be followed: loading should fail with "Failed to load settings", storing with "Failed to store settings", and the linked file and the link itself should stay as they were.

Today the file store follows a chain of symbolic links at a settings path to wherever it ends, and it never asks who made each link. The existing ProfileWrite test relies on that when it writes through links. LoadComPortSettings and StoreComPortSettings sit on top of that layer. So when a link owned by someone else stands where GPSclock.ini should be, the read and the write both reach the user's own target file.

Refusing every link would break the link support that the existing tests depend on. Checking who owns the target doesn't help either, because the target here is the user's own file. The rule I want is the one the kernel applies in sticky folders: follow a link only when its owner is the effective user or root, and treat any other link like an unreadable file. That rule has to hold at every step of a chain, including the first, and within the existing limit of 40 links. A dangling link owned by another user must not cause a new file to be created.

This belongs in the platform file-store layer, so the profile reader returns Unreadable and the replace step fails with EACCES. The COM port layer should then turn those into its existing "Failed to load settings" and "Failed to store settings" errors. I still need to confirm that its error mapping really does that. The header comment for LoadComPortSettings should say that another user's link counts as an unreadable file.

The test needs root, so it skips otherwise. It runs both steps as the victim user through runAsUser, probably in a separate process, which is why each outcome comes back as an int. The parent folder is 0755 so the victim can reach it, the script is chowned to the victim, the shared folder is 0777, and lchown gives the link to the other user. The test pins down both error messages, the script's bytes staying unchanged after a store of "; rm -rf ~", and the path still being a symbolic link afterwards.